In a new library, claiming a batch of indexing queue items and checking completions for a batch get slow. Each statement should go straight to the listed item ids. Instead, when SQLite has no statistics yet, it reads every queue item of the job. Large first-time indexing runs pay this cost for every batch. Both statements should look up their items by id from the start.

In beginNextQueueItems, the claim runs an UPDATE over indexing_queue_items with "job_id = ? AND id IN (...)", split into slices of kBatchStatementSize. The QueueCompletions constructor reads status and failure state with the same kind of filter. A new database has no sqlite_stat1. Without statistics, the planner probably treats the equality on job_id as more selective than an IN list of primary keys, and picks the job's index. So every statement scans all of the job's items and then filters by id, and that cost grows with the size of the queue. The id list is at most one slice, so lookup by the integer primary key is clearly the right path. The job_id check is still needed, but only as a filter on rows already found by id.

The smallest fix is SQLite's unary plus on the column, "+job_id". It keeps the condition but stops the planner from using an index on that column. This leaves the schema alone, needs no ANALYZE to be run or shipped, and gives the same results. Dropping job_id from the WHERE clause would lose the guard against ids from another job, and INDEXED BY would tie the query to an index name. Both statements get the change, each with a short comment saying why. The test should record the statements through the repository's statement observer. After a claim and an unchanged-completion on a fresh library, it should assert that sqlite_stat1 does not exist. It should then run EXPLAIN QUERY PLAN on each queue statement that has an "id IN (" list, check that the plan mentions INTEGER PRIMARY KEY, and check that exactly those two statements were examined.